When a save fails, the error box only says "Couldn't open save file." or "Couldn't write save file." It gives no file name and no cause. Users can't tell a missing folder from a full disk. The box should also name the file and show the system's reason for the failure.

Today AtomicFile only records a boolean failed_. Flush, PatchLE32 and Commit set it directly, and Open returns false when mkstemp fails, so the errno behind the failure is lost before any caller can report it. I will keep the errno of the first failure only. A later fclose or unlink would otherwise overwrite the real cause, such as "File too large" from the write, with something less useful. A small private helper in the header sets failed_ and captures errno once, so every failure site that set failed_ routes through it.

I also need public accessors for the target path and a reason string. The reason should be empty while nothing has failed. Some failures set no errno, like PatchLE32's out-of-range offset, so those should fall back to EIO instead of printing "Success". Open also has to capture errno itself on mkstemp failure, and it has to reset the saved errno on success. I still need to check that Target() is already populated when mkstemp fails. On the caller side, writers need a helper that appends the file name and the reason on separate lines. Tests should pin the exact three-line text for both a failed create and a failed write, and confirm that the old file survives the failed write.